The multi-channel curve plot fixes its logarithmic channel axis at 1e-9 to 0.1 whatever the data are. On a resistive line the late channels fall far below 1e-9 and drop off the bottom of the plot. Strong early channels above 0.1 are cut off at the top, and conductive data sit squeezed into a few decades of a wide empty axis. The axis should instead cover the curves actually drawn, in whole decades, with both ends still labelled and no labels overlapping at low plot heights. When no value can be placed on a log axis, the plot should fall back to the usual span.

Today `drawChannelCurves` builds one curve per channel, keeping only points where both x and value are finite. `channelScaleDiv` then ignores those points. It always spans decades -9 to -1 (1e-9 to 0.1) and tries label steps of 1, 2, 4 and 8, stopping at the first one that `labelsFit` accepts. With only eight decades those steps always divide the span, so both ends get labels. The cause of the clipping is that the axis never looks at the data, and a resistive line's late channels lie decades below a conductive one's.

My plan is to collect the plotted values while the curves are built. I'll use only those that pass `std::isnormal`, which drops zeros and denormals, although negatives still get through. I pass them to `Data_Calc::decadeRange` with 1e-9 and 0.1 as the fallback span. I'm inferring that it returns powers of ten that enclose the positive values and the fallback when nothing positive is left. That needs a check, because the "nothing positive" test row, {0, -1e-4}, relies on it. I round log10 of each end with `lround` and store the results in two new members, `m_channelLowest` and `m_channelHighest`. They default to -9 and -1 so the axis is unchanged before anything is drawn.

In `channelScaleDiv` I force the highest exponent to be at least lowest + 1. This matters when every value lies within one decade, such as 2e-6 to 5e-6: that data should give 1e-6 to 1e-5 rather than a zero-width axis. The fixed step list no longer works because the span varies. A step of 4 on a seven-decade span would leave the top end unlabelled. So I try every step from 1 up to the span and keep only those that divide it evenly. The first major tick is then always the lowest decade and the last is the highest. The loop ends at step equal to the span, which labels just the two ends, so some candidate always exists. Minor ticks at 2 to 9 times each decade stay limited to step 1, as they are now.

The header gains the two members. The existing channel-axes test turns into a data-driven one with conductive, resistive, strong-early-channel, within-one-decade and nothing-positive rows. Each row checks the axis bounds and that the first and last major ticks equal them. It only compares curve colours when a row has more than two channels. The labels-don't-overlap test should use data spanning about 0.1 down to 1e-9, so that the low-height case still has to thin out its labels.